When a container's option buttons or check boxes are fitted to their room, one that needs a smaller font to fit ends up in smaller letters than its neighbours. The group looks uneven. All the options in one container should share one size, the smallest any of them needed.

Today fitInside walks the container's direct children and calls fitWithInside on each one that needs it. Each control shrinks its own font until its caption fits. Nothing ties siblings together, so a long caption leaves one radio button or check box visibly smaller than the others. I want a second pass after the fitting loop: gather the container's options, find the smallest point size among them, and lower every larger one to it. Sizes are only ever lowered, never raised, so nothing fitted can then be cut.

The pass uses the same children list. It skips windows and anything that WindowControls::placedByLayout says a layout places. I need to check that isOption covers both radio buttons and check boxes. A test should lay two options in one container, give one a caption long enough to force shrinking, and assert that both end with equal point sizes and both captions whole.